The front panel has no menus. At start-up the menu builder only prints "MenuBuilder" to the console, so the root menu stays empty. There are no method, element, cooling or settings pages, and nothing for keys or message screens to jump to. The panel should build its full menu tree from the instrument model at start-up. That means a row per channel, a methods section, element sections, overviews, configuration, cooling and sleep, settings with start-up method choices, network and language, plus service and info. Other parts of the UI must be able to reach the main nodes directly.

Today the builder is a single stub that writes "MenuBuilder" to the console and ignores the panel. The rest of the UI is starting to rely on a real tree. The keyboard code works with a current menu and a menu root. It also clears modify flags outside the current-method menu, and the message screens now include the builder's header. None of this can work while the root has no children, so the stub has to become a real builder.

I'll take the root from panel.GetMenu() and the model from panel.GetChrom(). If either is null I log that and return rather than build half a tree. The root becomes its own parent and is cleared with MenuClearChildren. Its top is set to 0 and its cursor row to 1; the clearing is what lets calling the builder again rebuild cleanly instead of stacking duplicates. Each channel gets two view rows on the root, the stage parameter and the stage time, addressed by its unique number in class 0. After those come the methods submenu, the elements section with its five subsections, the overviews, config, boards and cooling. Cooling holds a class-10 command and a sleep submenu with a choice and a time value. Then come settings, service, info and a second info page.

Keys and screens need to jump straight to nodes such as the current method or the cooling page. So I keep global pointers to the top nodes rather than searching the tree by title, since titles are language strings and change with the language. The risk with globals is that they dangle once a node is deleted. I'll give the builder a forget routine that nulls any top pointer equal to a dying node, and it should probably be called from wherever nodes get freed; that call site still needs a look. The same applies to per-channel node tables, indexed by the channel's EqualNumber. Writes to those go through a setter that logs an error and drops any index at or beyond the table size, instead of writing out of bounds.

The methods section builds new, current, load and delete submenus plus a save-working-method command. Under the current method, each channel gets its item through MenuCurrMethodChannelItem. That item is recorded in the current-method table and filled by MenuChannelMethod, and the section ends with the current-method command rows. The new-method table is declared but not filled here; that probably happens when a new method is started. Settings covers language choices, access, date and time, and two start-up method pickers. Each picker offers "none" as sub 0, then every method file as its index plus one, each linking back to settings. There are also sound options, Ethernet and USB network rows, a language list with next and previous navigation, and a save-settings command. If the panel has no file system, the method and language counts fall to zero, so those submenus hold only "none" or the navigation rows instead of failing.

The string and parameter ids that carry meaning get named constants, and the many plain title ids stay inline. The MenuBuilder console messages keep the "CKeyBoard: MenuBuilder:" prefix the rest of the log uses.

A test should check several things. With a model of two channels, the root's first four children should be the channel rows in order. Every top pointer should be non-null after a build. A second build should leave the same child count. A channel whose EqualNumber is out of range should be skipped with the error logged. Forgetting a node should null both its top pointer and any table entries holding it. With no file system, the start-up pickers should hold only "none".